Hexadecimal floating-point literals such as "0x1.99999ap-4" or "-0X1P-149" work in the operand fields but not in the main value field. People paste these from C code and debuggers, often with an f, L or Q suffix, which neither field accepts today. I want both fields to understand the same hex-float grammar and give the same exactly rounded result, suffix included. They should not drift apart again. The value field should also tell an unfinished literal that is still being typed apart from one that is wrong.

Today the operand reader has its own hex-float parser, `ReadHexFloat`. `ReadOperand` strips the sign and "0x", then passes `negative` and the position after the prefix. The parser walks hex digits with at most one point, using the local `HexValue`. It drops leading zeros into a digit string and counts fraction digits. After that it takes an optional `p`/`P` exponent that saturates at `kExponentCap`. The exponent is required unless there was a point, and only blanks may follow. The digits go through `mpz_set_str` in base 16 and are rounded once at `exponent - 4 * fractionDigits`. None of this can be reached from the free-form value reader.

The need is to teach the value field the same grammar, plus an ignorable f, L or Q suffix. I could copy this loop into the free-form reader, but then the two fields would parse slightly differently sooner or later. The free-form side also needs more than "valid or not". It needs to know whether text is hex at all, where the literal ends so its own terminator check can run, and whether the literal is complete, because a half-typed "0x1.8p-" should be NoValue there. So I am moving the scan into a shared reader. It returns the sign, the already shifted binary exponent, the end position, a complete flag and a hex flag. A helper fills the significand into an `Mpz`. Both readers, and `ExactTypedNumber`, then use the same scan. `HexValue` and `kExponentCap` go away from this file, and the saturation has to live in the shared scanner.

Because the scanner reads the sign itself, `ReadHexFloat` now starts at `i`, the sign position, not at `j + 2`. `ReadOperand` no longer needs `negative`; `signed_` stays for the other paths. The check that sends text to the float path stays as it is: a point or `p` somewhere after "0x". Without one, the text remains a hexadecimal bit pattern, so "0x1f" still means bits, not 1 with an f suffix. In the operand field I keep Invalid for anything incomplete, since nothing there reports NoValue. The test is the scanner's complete flag together with "only blanks up to the end".

Edge cases I want to keep. "0x." and "0x.p1" have no digit. "0x1p" and "0x1p+" have an exponent marker with no digits. "0x1" reaches the bit-pattern path, not this one. A zero significand such as "-0x0p999999999999999" must give a signed zero whatever the exponent. Huge positive or negative exponents must saturate and not overflow. That holds even after the fraction-digit shift is folded in, so I need to check that the scanner keeps that arithmetic inside int64. Trailing blanks are allowed; anything else after the literal or suffix is not.

Elsewhere, the free-form reader returns Invalid when `RoundExact` flags overflow and otherwise takes the bits rounded to nearest-even. The exact-decimal path turns a literal into digits within bounded exponent and length limits. The header comments on both readers need to describe the suffix and point to the shared grammar.

Tests should pin down these cases. The operand reader must give identical results to before for "0x1.8p1", "-0x1p-149", "0x.8p1", "0x1." and subnormal or overflow cases in every rounding direction. The suffixed forms "0x1p0f", "0x1.8p1L" and "0X1P-149Q" must be accepted. The invalid forms above must be rejected, and so must "0x1p1 z". The value field must agree with the operand field on every complete literal, and it must report NoValue for "0x1.8p-".